When an SVG file is opened, the script player's JSON dump shows only the plug-in's own style for each path: fill, stroke, stroke width and even-odd. Anything else the file carried is invisible. That covers element opacity, fill and stroke opacity, dashes and their offset, gradient or pattern paint references, stroke alignment, a user-space transform, and unrecognised attributes such as class or data-*. Without it, nobody can check from a script that such details survive a load. The dump should list these where they are present. Plain drawings should dump exactly as they do now.

Today `WriteArt` writes id, type, an optional name, the four selection and visibility flags, and for paths and compound paths a style object. That object holds fill and stroke colour, strokeWidth and evenOdd, and nothing more. The nodes already hold more than that after an SVG load: `opacity`, an optional `userSpace`, `keptAttributes`, `styleExtras` and `strokeAlignment`. None of it reaches the dump, so a test of the loader has no way to see it.

I'll write these fields only when they differ from the default. That means opacity when it isn't 1, userSpace when one is set, and an attributes object when any are kept. Inside the style object, fillOpacity and strokeOpacity appear when not 1. The dash array appears when non-empty, together with dashOffset. fillServer and strokeServer appear when non-empty, and strokeAlignment appears as "inside" or "outside", while centred alignment stays silent. I could print every field every time, but that would make every existing dump longer and probably break tests that compare whole dumps. Dumps of plain art should stay as short as ever. dashOffset goes with the dash because an offset means nothing without a pattern. The many key/value pairs make the writer noisy, so I'll add a small `member` helper to `JsonWriter` and use it for the existing fields as well.

The test opens a file with three paths. The first has opacity, fill and stroke opacity, a dash pattern with an offset, a class and a data-role attribute. The second has a paint-server fill, "url(#g) blue", which also gives it a userSpace. The third is bare. The test checks that each value shows up on the right path. It also checks that the bare path carries none of the top-level or style extras, including strokeServer and strokeAlignment, so that leaving out the defaults is actually tested.